The provider cannot connect through a connection pooler such as pgbouncer. The pooler refuses the startup "options" that set date style, float digits, bytea output and the statement timeout ("unsupported startup parameter: options"). Even a pooler that passed them on would keep them only for its own server connection. Connections through a pooler should work, and every transaction should still read values the way the provider expects and honour CommandTimeout.

Right now PostgresSettings takes the CommandTimeout and packs the session settings into the startup "options": DateStyle, IntervalStyle, extra_float_digits, bytea_output, standard_conforming_strings and statement_timeout. The connection also tracks a `timeoutMs_` that it last set outside a transaction, and `keepSessionSettings()` probably keeps those session values in place. Behind a pooler, session state is not ours to keep. The only scope we can count on is the transaction. So I am dropping the startup options and having each transaction set what it needs, probably with SET LOCAL, through a `transactionSettings()` statement. Tracking state per session is the other choice, but a pooler would defeat it.

To avoid extra round trips, a BEGIN still waits until the next exchange. I am widening the `beginPending_` flag into a `pendingBegin_` string, so a snapshot's BEGIN and a cursor's own BEGIN both use it, through `BeginTransaction()`. Then `declareCursor` stops sending its own BEGIN and stops checking the result of one. `settingsInForce_` records whether the transaction open now already has its settings. It needs resetting on commit, rollback and a lost connection. Tests should check that values read correctly and that a statement timeout fires through pgbouncer, and that a cursor opened inside a snapshot does not try to BEGIN twice.